Loading a saved state whose XML has a processing instruction inside an element, followed by text, makes setStateInformation hang. The JUCE XML parser never returns on such input, so a host or user loading a crafted or corrupted preset freezes the plugin. States like this are never written by the plugin, so they should simply be ignored, like other foreign or broken states.

Right now setStateInformation hands the block straight to getXmlFromBinary. It then rejects a null result or a root whose tag isn't parameters.state.getType(). That covers broken or foreign XML, but only once parsing returns. With a processing instruction followed by text inside an element, JUCE's parser never returns, so the tag check is never reached. I can't fix the parser, so I need to detect the shape before parsing. The binary layout I'm relying on is a little-endian length at byte offset 4 and the text starting at offset 8, which is what I take copyXmlToBinary to produce. I read that length, clamp it to the bytes actually present, and look for "<?" once any leading "<?xml ... ?>" declaration is skipped. Our own getStateInformation output has no processing instructions, so rejecting every one is simpler than matching exactly the case that hangs, and it loses nothing.

For edge cases, blocks of 8 bytes or fewer and a zero or negative length skip the check and go to the parser as before. Random bytes must still be ignored. The ignored-states test should gain a case with a declaration, a root element, a processing instruction and then text, and check that the parameters stay unchanged.